Source files are wrapped at a narrower width than the project's formatter now uses. Long signatures, expressions and trailing comments break over several lines where they would fit on one, and comment columns line up inconsistently. Reformat the code so it matches the formatter's current output. That lets a formatting check pass and keeps later changes free of whitespace noise.

In this file, three signatures are wrapped at a column narrower than the formatter's current limit: the static `send`, `mv_report_overflow_write` and `mv_report_interior_free`. `send` still needs two lines, but its break moves to just before `int with_free_stack`. The two report functions each fit on a single line once the limit is higher. No behaviour changes. The bodies, argument order and types stay exactly as they are. The only edit is whitespace in the declarations.

The prototypes of these report functions sit in a header with the same old wrapping. That header has to be reflowed too so declaration and definition read alike. Other files need the same pass: the call-stack capture walker, the leak-marking code and its header, the fault handler, and the ELF mapping parser. Aligned trailing comments in the block and family definitions get re-spaced the same way. I'm running the formatter over the whole tree rather than hand-editing, so every file ends up matching its output. A test only needs to show that a rebuild succeeds, that existing tests still pass, and that running the formatter in check mode reports no differences.